The dispatch in `readAs` that calls `readComponents` for 2, 3 or 4 components packs each branch's condition and statement onto one long line. This breaks the project's formatting conventions and makes the branches hard to scan and review. It should be reformatted to match the surrounding style, with no change in behaviour.

At present `readAs` fills a four-element `values` buffer by calling `readComponents` with 2, 3 or 4 pointers, picked by `out.size()`. Each `if`/`else if`/`else` is written with its statement on the same line, so the three-pointer and four-pointer calls run long. That is probably past the column limit and unlike how the rest of the file formats control flow. The logic is right. Sizes 2 and 3 get exact calls, and any other size falls into the four-pointer branch. After that the early return on a failed `status` and the cast loop into `out` run as before.

I only want each statement on its own indented line under its condition, with no braces. That is the layout the formatter produces, so a later auto-format will not churn this code again. I am not restructuring it, for example into a switch or a loop over the count, because that could change behaviour and this should be a formatting-only change. Since nothing about behaviour changes, no new test is needed. The existing tests covering 2-, 3- and 4-component reads should still pass unchanged.